The redraw benchmark reports only one total time for a history plot redraw. It does not show how much of that time goes to reducing the recorded history to per-pixel columns. Without that split, it is hard to tell whether work on the reduction or on the painting pays off.

Today main times a full redraw of the whole recording with medianRedraw over nine runs and prints one "history plot" figure. That figure mixes the painter's drawing work with series.columns, which reduces the records into one column per pixel of the speed pane. The reduction and the bearing drawing are both being reworked, so I want a separate number for the reduction. I can get it from the same harness without adding a profiler.

I'll time series.columns directly nine times with QElapsedTimer over the range firstTimeMs to lastTimeMs, at plot.speedPane().width(). Then I sort the times and print the median, to match how the redraw is reported. I shift the start by i milliseconds on each run. That way, if the result is ever cached, the runs don't just hit the cache. The offset is tiny against a whole recording, so the number still means "the whole recording". The result is assigned to a const local so the call is kept. The output line should appear before the existing redraw line, with no change to the image saving.